The window registry can only hold windows built on ChargerWindow. Some of pelmora's windows are not built on that base, so they cannot be registered, opened by id, tracked, or closed by "Quitter" like the others. They have to be opened by hand outside the registry. We want any window to be registerable and openable by id, whatever its base class, and tracked until it is deleted. We also want "Quitter" to tell the caller which windows are still open because one of their exchanges is waiting on the charger, so quitting can wait for them to go.

Today a WindowEntry has only a `make` factory that returns a ChargerWindow. `open` builds the window, sets WA_DeleteOnClose, and records it in `m_open` as a QPointer<ChargerWindow>. `live()` filters on `isClosing()`, and `closeAll()` closes every live window newest first and returns nothing. Because everything is typed to ChargerWindow, a plain QWidget window cannot be tracked at all. Also, a ChargerWindow that was closed while its gate is busy stays alive, and the caller of `closeAll` has no way to know about it.

I'll add a second factory to the entry that returns a QWidget. It is used only when `make` is empty, and that kind of window handles hiding its opener and stopping the main timers itself. The entry's fields also get explicit value-initialisers. Then I'll generalise the tracked pointer to QPointer<QWidget> and add a `closing` helper that treats only a closing ChargerWindow as gone. Other widgets count as open until they are deleted. The core logic moves into a new `openWidget`, and `open` becomes a qobject_cast over it. This is better than duplicating the open path. `openWindows`/`openWindow` keep returning ChargerWindow and filter with qobject_cast. `available` must accept either factory, and the "not available" box should appear only when both factories are empty.

`closeAll` will walk `m_open` directly, not `live()`, because it must also see ChargerWindows already closing. A window that is closing with a busy gate goes into the returned list. So does any window whose `close()` returns false and is still there. The Main window and the tests have to move from the old Window enum to string ids through the registry. A test should open "Chargeur" and "Dechargeur" by id through `openWidget` and check the title and that the window is visible. It should also check that Quitter during a reply wait stops the run and reports the window as staying.